The planner's `decide` has grown into one long function that works out the search budget, runs the successive halving, prices the refinement and fills in the decision all in one place. The rule for how much of the budget is left, counted in simulated shots or in time, is written twice in slightly different forms. Playing a shot with execution noise is also copied into several places, including the evaluation tool. I want this split into readable pieces with one shared budget rule and one shared noisy delivery, while every decision, sample count and simulation count stays exactly as it is today.

Today `decide` does everything itself. It triples the simulation budget when `ahead_in_last_end` holds, builds and shortlists the candidates, and splits the budget into a halving share and a refinement share using `options_.refine_share`. It then picks the first round's sample count, which is `FIRST_ROUND_SAMPLES` when timed and otherwise a clamped estimate from the stones left. After that it runs the halving loop and builds the `affordable` lambda for `refine`. The question "how many samples are left" is answered in two places, the halving loop and `affordable`. Each has a timed branch that scales the milliseconds left by `TIME_SAFETY` and a fixed-budget branch that divides by simulated shots per sample. The two copies differ in which share of the budget they measure against and in which samples their cost per sample is taken from: the last round, or all samples so far.

That duplication is the real need. Any change to how time is budgeted has to be made twice and kept in step. I want one object, built from the budget and the start time and told the halving share, that can say whether the search is timed, what the halving's simulation budget is, and how many samples remain. The last of these takes a flag for halving versus refinement, the simulations spent so far, and the cost per sample in both shots and milliseconds. I pass both costs and let that object choose, so the call sites carry no timed/fixed branches. `TIME_SAFETY` leaves this file and belongs with that object.

The rest of `decide` then falls into named pieces. `budget_for` does the tripling and keeps the `INT64_MAX / 3` guard. `first_round_samples` chooses the first round's size. `candidates_for` shortlists and adds the glance's simulations. `halve` runs the rounds and returns a small `Spent` record of samples and simulations, and `report` fills the decision. I prefer a private `Spent` struct to passing two counters by reference, because the two counts always travel together. I leave `run_round`, `cut` and `refine` alone.

Separately, adding gaussian noise to `vx` and `vy` and then calling `Simulation` appears in `sample_value` twice and in `glance`, and the evaluation tool has its own copy. A shared `deliver` function removes all four. I have to keep the draw order exactly as it is, `vx` first and then `vy`, on the same `SampleRandom`. Otherwise every seeded sample shifts and results stop being reproducible. `sample_value` used a local float copy of `options_.spread` while `glance` read the option directly. Both values are the same, so passing `options_.spread` is fine.

Several edge cases have to survive the split. An out-of-range `shot_number` still returns a quick decision before any spending. `halve` must stop when a round runs short of its items, when two or fewer candidates are alive, or when the share per candidate falls below one, and it must still cap the per-round addition at `1 << 20`. The `limited` deadline still comes from `budget.milliseconds` even under a fixed budget. `affordable` still returns zero when no samples have been taken or no shots are asked for, and it clamps at `1.0e6`. `glance_simulations` has to be captured before halving, because the refinement's cost per sample excludes the glance. `decision.milliseconds` is now set in `decide` after `report`.

The header needs a forward declaration of `Spending`, plus `Spent` and the new private members. The evaluation tool needs to include the delivery header. A test should pin the observable behaviour under a fixed seed and a fixed simulation budget. It should check that the chosen shot, per-candidate values and samples, and the totals `decision.samples` and `decision.simulations` are identical before and after. It should also check that the evaluation tool's score counts for a seeded run do not change. A small-budget case checks that a second round is still reached, and a last-end case checks the tripled budget.